Today, when "don't save duplicates" is on, a repeated item is silently dropped the moment a pass reports it. Only a counter goes up, so a job leaves no trace of which items were repeats. Each found item also carries no record of its size or of how its end was determined (a known length or something else). A job report is wanted that lists every item, repeats included, with its size and how its end was known. Without that, users cannot audit what a scan found.

At present ScanContext::saveStrell first hands the call to a save observer if one is set. Otherwise it clamps the range, computes the item's digest, and returns early if dontSaveDuplicates() is on and the sink has already saved that digest. In that case the only record is job_.countDuplicateDropped(). Any other item takes either a slice or a copy of the bytes: a slice when the buffer is mapped or the item spans the whole buffer, a copy otherwise. The item is then filled in and passed to sink_.takeFoundItem. A repeat never reaches the store, so nothing further down can report it.

I'll stop returning early. A repeat becomes a FoundItem marked item.repeat, and its data is data.withoutBytes(), so it costs nothing to write and the buffer it came from is not kept alive. The slice-or-copy rule moves into the non-repeat branch unchanged. I also record item.size = length and a new ItemEnd argument in item.end. ItemEnd goes through the observer signature as well. This means every StrellerProgress override has to change: the recording progress and the test sinks, and the fuzzer's save observer too. The controller's saveStrell takes ItemEnd with a default of kLength, because the tests' items know their length. The duplicate count probably moves into the store now. The controller drops countDuplicateDropped but still reads duplicatesDropped from the store, and the store has to treat repeat items as "report, don't write." That needs a look.

One edge case: item.size takes length after the clamping, so the clamped length is the one recorded. Tests should pin down three things. A repeat reaches the store flagged and carries no bytes. Non-repeats keep the existing slice-or-copy behaviour. The end kind passes through to the observer unchanged.